When a battle starts, its map window and the battle's other windows are not laid out until after game control begins. Because of that, the first question of the battle, the elite initiative, appears over a frame that is only half set up. The game itself should open the battle's windows as the battle begins. The tests should stop opening the map window by hand and should rely on the game doing it.

Today this test calls startBattle and then builds a Container<MapInfoStruct> from mapInfo() and sends MAP_OPEN itself. Only after that does it go looking for the VaelMapWindow. So the test is standing in for something the program ought to do. Once the game opens its battle windows from a hook that runs as the battle begins (openBattleWindows, called through onBattleBeginning), the window already exists when startBattle returns. A second MAP_OPEN would then be redundant and could open a duplicate. I'll drop the manual open and leave a comment saying the game opens the window.

The assertion that mapWindowOf(game) is non-null now covers the new behaviour directly: if the game fails to open the window, the test fails here. The same cleanup applies to the map-shot helper and the saved-header test. The commentary window now floats over a corner of the map during these shots, so the pixel comparison should probably cover only map-owned pixels.